In the test session harness, the installed WebSigner folder and the automation profile folder ignore the simulated machine's LOCALAPPDATA and always use the default location. On Windows-style setups with LOCALAPPDATA set, tests should use that location, as real machines do.

Right now `install_websigner` and `automation_profile` on `SessionMachine` pass `std::nullopt` as the third argument to `stable_websigner_folder` and `automation_profile_folder`. So the local-app-data override is never used, even when the session's `env` map holds a `LOCALAPPDATA` entry. Any test that sets that variable for a Windows platform probably gets paths that disagree with what production code computes from the real environment. I'll look `LOCALAPPDATA` up in `env` and pass its value as an optional string, falling back to `std::nullopt` when the key is missing. That keeps the old behaviour for sessions without the variable.

Both helpers need the same handling, or the manifest gets written in one place and the profile resolved under another root. The lookup is small, so repeating it in both functions is acceptable for now. A shared helper would also work. Tests should check that with `LOCALAPPDATA` set, the manifest lands under that directory, and that without it the paths match the old home-based ones.